The SSSE3 vertical-edge luma deblocking filter does the full 16-row transpose-filter-transpose work for every normal-strength edge. It does this even when only one 8-row half of the edge has nonzero strength. That case is common: residual in a single 8x8 block leaves the other half unfiltered. In that case the work on the zero-strength half is wasted. I want such edges to cost roughly half as much, with output bit-identical to the current path. This filter runs on every macroblock edge, so the saving matters for decoding throughput.

Today deblock_luma_v_ssse3 asks edge_pass for a Pass. It runs luma_v<Pass::strong> for strong edges, luma_v<Pass::normal> for normal ones, and does nothing otherwise. The normal path loads all rows of the edge, transposes them, runs the filter with per-lane masks taken from strength, and transposes back. When strength[1] or strength[0] is zero, half of that is pure overhead, because the mask just discards those lanes.

I add a half-edge variant for the normal case only. It loads 8 rows starting 4 bytes left of the edge with load8 and uses a single transpose8x8<false> to get four column registers. I split each register into two edge rows with _mm_unpackhi_epi64, so all the data sits in the low 8 lanes. Then I call luma_normal with a low_lanes mask (-1,-1,0,0), the usual luma_limits, and bytes(clip) broadcasting the one clip value for that half. If luma_normal returns false, I return without touching memory. Otherwise only p1, p0, q0 and q1 can change under the normal filter, so I interleave just those four into 4-byte groups and write them back with store4 at pix-2, one row at a time. This avoids a full back-transpose.

Strong edges keep the existing path, since the strong filter modifies more columns and is less common. I considered reusing luma_v with masked lanes, but that still pays for both transposes at full width. The dispatch checks strength[1]==0 first and filters the top half with clip[0]. Otherwise, if strength[0]==0, it filters pix + 8*stride with clip[1]. The stride is cast to ptrdiff_t so the offset is computed at pointer width. If both halves are nonzero, it falls through to luma_v<Pass::normal>. Skip edges still return early. I am assuming edge_pass never yields normal when both strengths are zero; that needs a look.

Tests should compare the SSSE3 output against the scalar reference for edges with strength patterns like {s,0} and {0,s} across a range of alpha, beta and clip values. They should check that rows in the zero half and columns outside p1..q1 stay untouched. They should also cover the early-return case where no pixel passes the alpha/beta thresholds.